Dictionary lookups are slower than they need to be. Every search reads the file through a 2048-byte window using syscalls, then scans the window's bytes line by line, and it recomputes group lengths from the letter index each time. Lookups should read from memory and find lines faster. The lines a search and its following walk return must stay exactly what they are now. Tests and benchmarks also need a way to compare the new path against the plain byte scan.

Right now a search in one dictionary locates a group through the letter index, then fills the 2048-byte window from the file descriptor and scans those bytes for the key. Even the opening check that the article area starts and ends with a line feed issues two pread calls. I want to map the file once when it opens, or read it into a malloc'd block if mmap fails. After that, windows are filled with a memcpy that starts at a read_pos the handle tracks itself. So DIC_HANDLE needs data, data_size, a mapped flag and read_pos. The handle also needs a pointer to a per-group line index, which I forward-declare as qx::dic::LineIndex. In memory mode data stays NULL. FreeHandle must unmap or free the data and delete the index. The data is never written to: returned lines are NUL-terminated inside the window, so the mapping can stay PROT_READ.

A simple alternative would be to cache the windows, but that still means scanning bytes. A per-group index of line starts, built lazily and only as far as each search reads, gives fast matching. Walking it in file order finds the same first line a scan does. The index must not let a key run past the group end. If it cannot allocate, it returns -2 and I fall back to the scan. I'll add UseLineIndex(bool) so a test can run every search and walk of 40 lines both ways and compare them. That test should use lines whose lengths sit around the window size and cross window ends, plus repeated headwords and empty groups.